The savings plan still computes with binary floating point. Its results carry rounding noise that the form has to hide before showing two decimals. A result far too large for its field is not reported as too large. It is lumped in with "Mit diesen Werten ist keine Berechnung möglich !", and an input that could not be read exactly is not clearly refused. The solver should count with exact decimal amounts and give cent-exact results. It should refuse unreadable inputs as not computable, and report a result too large for its field with its own message.

Today the solver's tests work entirely in doubles. The worked examples print each result with QString::number and 'f', 2. The loop is checked against the closed form within a relative 1e-6. The fractional-deposit cases compare endsumme within 1e-9 and pass years as doubles. The refusals feed HUGE_VAL, 1e308 and 1e300 and expect NotComputable for everything that overflows. In the solver, the deposit count goes through std::nearbyint, and the only check at the end is isFinite. The form passes per-result noise values into formatFixed2 so that binary fuzz does not show in the last cent.

The root cause is the double itself. The inputs are decimal text and the answers are cents, so I am moving the solver and its inputs to the decimal Amount type. Keeping doubles and refining the noise bookkeeping would only treat the symptom, and it leaves two different failures under one refusal kind. With Amount, an overflowing result becomes a value that exists but is larger than the field can write. The solver will say so as TooLarge, and the form gets its own message "Das Ergebnis ist zu groß !". NotComputable then means a not-a-number somewhere: an input not held exactly, or an intermediate that turned into one.

This test file has to follow. The worked examples format each Amount with formatFixed2 under QLocale::c(), so the expected strings keep their points whatever the system locale is. The quarterly row gets its rate as Amount("3.5") and not as a literal that passes through a double. The fractional-deposit data becomes strings and whole numbers. The years are built from the string, endsumme is compared exactly against Amount(endsumme), and anlagesumme is compared exactly against 1000 * years. That pins the round-half-to-even rule: 2.5 and 3.5 both compound three times, 3.4 also three, and 0.5 once. It also checks that anlagesumme stays the unrounded product.

For the closed-form check I convert everything to double with convert_to<double>. It is meant to test the shape of the loop, not its last digits. Since the loop now runs in decimal, I can tighten the relative tolerance to 1e-9, which still leaves room for the double side's own error. The exact identity absGewinn == endsumme - anlagesumme stays.

The refusal table changes the most. The infinite count and infinite deposit rows go, and a quiet NaN from std::numeric_limits<Amount> takes their place in the deposit and count positions, each expecting NotComputable. This needs <limits>. Several rows become TooLarge cases:
- a deposit of Amount("99999999999") monthly for ten years, a balance of fourteen digits that the field should not hold;
- a rate of Amount("1e300");
- one unit a year at 1% over 32767 years, whose balance runs to about 144 digits;
- Amount("1e67108000"), which aims at the limit of the type itself.

The rows for missing input and too many deposits keep their expectations. Every refusal must still leave endsumme at Amount(0).

A few things still need a look. QCOMPARE on Amount probably depends on how QTest prints that type when a comparison fails. SavingsInputs has to accept the mix of integers, NaN and string-built Amounts in brace initialisation. The number-text tests lose their infinity case and compare decimal strings, with "nan" for a value not held exactly. The form must handle the new kind in its switch and drop the noise arguments.